Copying a file without holes does not keep to its contract. The copy is supposed to hold at most as many bytes as the source's stat size said, since it takes that moment's time, and fewer only if the file shrank. A file that grows after being looked at can come out longer, most plainly when the kernel copy is refused and the plain-read fallback runs to end of file. The copy also depends on both descriptors sitting at offset 0. Copy exactly that range from the start, whatever the offsets are.

Right now `copy` sends files without holes through a loop of `copy_file_range` with null offsets, so it uses and moves the descriptors' own offsets. Each call asks for 1 << 30 bytes instead of what is left, so a file that grows during the loop can overshoot `st_size`. Worse, both fallbacks call `copyByReading` with `to` = -1, which reads until end of file. After a refusal it starts at `copied`, and after an immediate 0 it starts at 0. A file that grew since the stat therefore gets extra bytes, yet is stamped with the stat-time. Mixing kernel copying at implicit offsets with reads at explicit offsets also only works if both descriptors began at 0.

The sparse path already copies explicit ranges through `copyRange`, so the plain case becomes one range, [0, `st_size`), through that same helper. The bound then comes from the stat, offsets are explicit, and a shrunk file just stops early. Once nothing calls `copyByReading` with a negative `to`, I can drop that mode and make its loop a plain bounded one. It still returns 0 early when `pread` hits end of file. The old special case, where some pseudo file systems answer 0 at once while holding data, needs a look: I have to check that `copyRange` falls back to reading in that case, or those files may copy empty.

The header comment has to say that copying starts at the beginning of `in` and writes to the same places in `out`, not from the current offsets. Tests should pin down four cases. A file appended to after the stat copies only `st_size` bytes. Descriptors not at 0 still yield a full copy. A shrunk file gives fewer bytes and returns 0. The reading fallback also stops at `st_size`.